Each save tidies up stale temp and backup leftovers that an earlier, interrupted save left in the folder. That cleanup should only ever delete plain files it could have written itself. A directory or a symbolic link that merely has a leftover-style name must stay untouched, because it is the user's own data, not ours.

`RemoveOldLeftovers` walks the target's folder and skips entries whose names don't match the leftover pattern. For the rest it reads `last_write_time` and calls `fs::remove` once the entry is older than `kLeftoverAge`. `fs::remove` would delete an empty directory, or a symlink itself, without complaint. So a name match plus an old timestamp must not be enough. I need to make sure the entry is a regular file as seen without following links. That means using the entry's symlink status, not `status`, because `status` would follow a link to a regular file and accept it. `last_write_time` also follows links, so a link to an old file looks old, which is another reason the type check must come before the age check.

The existing test is the place to pin this down. Alongside the badly named files, I create an empty directory `.vlz-7.tmp` and a symlink `.vlz-8.bak` pointing at `b.txt`, then age everything except `.vlz-12.tmp`. Ageing the link actually ages `b.txt`, which is fine. After `WriteFileAtomically`, the listing must still hold both new entries along with all the other survivors.